The program's icon, a note sheet with a check mark, can today only be obtained as a ready-made QIcon inside the running program. The icon files installed for the desktop should show exactly the same drawing as the window icon, so the two never drift apart when someone tweaks colours or shapes. Other code needs a way to render that one drawing itself, at whatever size it needs. It also needs to know the grid the drawing was designed on, instead of a copy of that number kept somewhere else.

Right now the sheet-and-tick drawing lives in a function, drawProgram, inside the anonymous namespace. ProgramIcon passes it to PaintedIcon with a bare 32, and the only record that the coordinates assume a 32 by 32 grid is a comment inside the function. Nothing outside this file can reach the drawing. So any code that writes the desktop icon files would have to duplicate the shapes or rasterise the QIcon and guess at its native size. Either way, the installed icons could quietly stop matching the window.

I'll move the function out of the anonymous namespace and give it a public name, DrawProgramIcon, declared in the header next to ProgramIcon. I'll also declare the design size there as a constexpr, kProgramIconDesignSize = 32, and make ProgramIcon use that constant. The header comment will say the drawing is on a 32 grid and is shared by the window and the installed files. Exposing just the QIcon isn't enough, because a caller generating files wants to scale the painter itself, and exposing the painting function keeps one source of truth. The header only needs a forward declaration of QPainter. The function body stays the same. It still uses white, green and strokePen from the anonymous namespace, which is fine because the definition stays in this file after that namespace closes.

Whatever writes the desktop icons still needs to be wired to DrawProgramIcon, probably by scaling the painter by the target size over kProgramIconDesignSize. A test should paint DrawProgramIcon at the design size and compare the pixels with ProgramIcon at 32. Painting at a larger size scaled from the constant should match in proportion, so the tick reaching x 28.5 isn't clipped.